The editor-limit and dialog tests each split their tab-separated data files by hand, repeating the same loop. The editor test also never checks a row's width, so a short row indexes past its columns rather than failing clearly. Both tests should read rows the same way and fail plainly, naming the case, on a malformed row.

Right now WhatFitsGoesInAndTheRestIsRefusedWithAMessage reads app/editor.tsv with read_data, skips blank lines and '#' comments, and splits each line on tabs into column by growing the vector inside getline. Dialogs::ShowEditRefuseAndAnswer does the same for app/dialogs.tsv. Only the dialog test guards its rows with ASSERT_GE(column.size(), 6u). In the editor test, a row that is too short would be indexed blindly.

I'll move the loop into a shared data_rows helper in the test support code, declared in its header next to cancel_anything. It needs <sstream>. I'll keep the same splitting form so the column counts don't change. Each kept line is non-empty, so column[0] always exists, and the assertion message can print it as the case name instead of the raw line. The editor test gets the same width check. A test should pin down that a short row fails, naming its case, rather than running off the end.